The ZIP test suites each keep their own near-identical helper that writes a set of files into an archive and returns an error message, or an empty string on success. The encryption tests can set a password but not size limits; the writer tests can set limits but not a password. One shared helper is wanted, so every test can combine password, limits and deflate options without copying code.

Right now the encryption test file defines an archiveInto that opens the output QFile, builds a ZipWriter with a default ZipLimits, calls setPassword, adds each file, closes, and turns a ProgramError into its message. The writer test file has a sibling that takes ZipLimits instead of a password. The bodies are the same except for that one difference, and each test can only use the knobs its local copy happens to expose. I will move this into a shared header, ArchiveInto.h, with a single archiveInto(zipPath, files, password, limits, deflate), and make everything after files defaultable.

All three call sites change. The encryption test passes the password, then {} for the limits, then its DeflateOptions. The writer tests pass {} for the password before the limits. I am fixing the parameter order rather than adding overloads, because the braced-init arguments would make overloads ambiguous. The shared helper probably should call setPassword only when the password is non-empty, so unencrypted archives come out as they do today; I need to confirm that in the new header. This file no longer includes ProgramError.h, so the helper has to handle that exception itself. The existing tests cover both paths, encrypted read-back and zipcheck acceptance, so no new test is needed.